When a download through the shared session is cut off partway, there is no test showing that it can be picked up again with a Range request. The test server also always answers 200, even when asked for part of a file. We want a cut transfer to report how much arrived, and a follow-up ranged request to get 206 and exactly the missing bytes.

The test server's Produce sets res.status to 200 before set_content, and the comment beside it claims the library cuts Range requests into a 206 with Content-Range. I suspect that setting the status by hand stops that, so any Range request gets the full body back with 200. A resume test against this server would then fail, or worse, pass on a response that appends the whole file a second time. The fix is to leave the status unset and let the library choose: 206 with the requested slice for a Range request, 200 otherwise. Writing range slicing into Produce myself would duplicate what the library already does.

The new SharedSession test publishes a 6000-byte pattern and uses Fault::DropAfter(1000).Times(1), so only the first request is cut. It asserts a NetworkError outcome with bodyCutShort set, contentLength still 6000, and exactly 1000 bytes collected. It then repeats the request with "Range: bytes=1000-" and the same onData sink. It checks Ok(), a 206 status, that the joined buffer equals the file, and that the server saw two requests, the second carrying the Range header. Other tests that rely on a 200 status from Produce probably still hold, but I should check them.